The working-folder check and the voice-list fill each carry their own identical "try every step, remember whether any threw" lambda with a separate failure flag. The duplicated pattern should live in one shared place. Then both routines express "run all steps, fail quietly" the same way, and future fixes land once.

CheckWorkingFolder keeps a local failed flag and a generic lambda, step, that calls each statement inside try/catch(...) and sets the flag on any exception. FillVoiceList has the same lambda word for word. Each step still runs after an earlier one fails. The flag is only read at the end: in CheckWorkingFolder it goes into passed together with the text comparison, and in FillVoiceList it decides whether to show the "No voices found" box. I want a small class in the shared statements header that does the same job. Its templated call operator catches everything, and a Failed() accessor gives the result back. I prefer a named class over a free helper that takes a bool reference, because the state stays inside the object and the call sites stay as they are: step([&]{ ... }).

The behaviour has to stay exactly the same. Every step still runs, no exception gets past a step, and the flag is never cleared once set. KillFile still runs after a failed write or read. CheckWorkingFolder's file needs the new include, and both files need their final check to read step.Failed(). A test should show three things: a throwing step marks the object as failed, later steps still run, and an object where nothing throws reports that it did not fail.